The editor's bottom bar in standalone mode is the longest bar. At smaller window sizes its texts can run past the window's right edge and be cut off, the version label among them. Wanted: at any window size, every text in the bar stays inside the window. The version label should either sit whole at the bar's right end or be left out when the controls leave no room for it. A clipped label looks broken and can be misread.

The editor test file has tests for the bottom bar's buttons, such as the analysis source clicks, but no test covers how the bar behaves as the window shrinks. Standalone mode adds device controls, so its bar is the longest. My guess is that the version label is placed at the right end without checking how much room the controls before it have left, so it can overlap them or run past the edge. The layout work itself lives in the editor code. This file gets the regression test. In the widgets, flow_row_next is becoming able to return false when an item does not fit in a bounded row. The same "leave it out, don't cut it" idea is probably what the bar should follow: drop a text whole rather than clip it.

The test should turn standalone_mode on for its duration and restore it in a scope guard, since other tests expect it off. It gives the rig a device list ("Mic A", "Speakers") so the device controls are drawn. It then tries three screen sizes: 1600×1000, 1100×740 and 760×560. Each case runs several frames with a TextLog installed, so the layout settles and only the last frame's texts are kept.

Texts whose top is at or below the bar top count as the bar's texts. I take the bar top as screen height minus the frame height minus 8. For each of those texts the test checks that the right edge is no greater than the screen width. It also checks whether version_text() is present: present in the two wider cases, absent at 760. When the label is present, its right edge must sit within one point of screen width minus 8.